When a geometric request such as a polygon reports an error, the message does not say which object it belongs to. In a large scene that makes the bad primitive hard to find. When the current attributes give an object name and a shading group, the report should name both. Requests made outside those attributes should name nothing.

Today a bad geometric request, such as a polygon with a vertex count of 2, reports only its own error line. That line gives the request name and the reason. The object and group names set through qelObjectName and qelGroupName are probably kept in the attribute state, but the reporting path never uses them. I want the error line to be followed by a line that reads "While rendering object teacup; shading group china". The names should come from the attributes in force when the request is made. Reading them from the attribute state at that moment, and not from a global last-name-set, matters. Otherwise qelAttributePop would not clear the context, and a later request outside the block would name an object it does not belong to.

The test needs to pin down three things. The first is the order: the error line comes first and the context line follows it. The second is the exact wording, with both names joined by a semicolon. The third is that a second bad polygon after the pop gets only the bare error line. How the report reads when only one of the two names is set is still open and needs a look. This test sets both.